Quitting the desktop host with Ctrl+Q, the menu, or by closing the document window ends the session at once, even when the drawing has changes that are not saved, so work is lost without warning. Before closing, it should ask whether to save changes to the named file, with Save, Don't Save and Cancel. If the save fails, it should stay open.

Today DocumentWindow::requestQuit only sets quitRequested_, and WindowSession::quitting also ends the session when the platform reports that the window was closed. Neither path looks at whether the document is modified. I will make requestQuit return a bool. It first commits any typed fields, since a half-typed value belongs to the drawing being asked about. If the document is modified, it asks "Save changes to NAME before closing?". The answer 0 saves, and if save() returns an error the window stays open. The answer 1 quits. Anything else, including ModalResponseAbort when the input ends, counts as Cancel.

The alert needs buttons other than OK, which is a change to Alert itself. The platform's quit flag must stop ending the session directly. It should be taken and cleared each step and routed through requestQuit, so Cancel really keeps the window open. I inject the question as a std::function so tests can answer without running a modal loop. The test should cover each answer, no changes at all, and a failed save where a folder sits in the way of the file. It should check the quit flag, the question text, whether the file exists, and the modified state.